The about-sheet test finds its dialog by asking the main window for "any QDialog" child. The window is about to own other dialogs, such as the message box. The test should find the about sheet itself, so it keeps checking the right dialog no matter what else the window holds.

The test calls `findChild<QDialog*>()` with no name and takes the first dialog the window owns. It asserts that none exists while processing and that one exists afterwards. Today the about sheet is probably the only dialog under the window, so the check holds by accident. The message box is becoming a dialog the controller owns and parents to the window. Once that happens, the "refused while busy" check would fail even though `about()` did nothing, and the later lookup could return the message box instead of the sheet.

Filtering by type is not enough, because both are QDialogs. So I am giving the sheet an object name, "sheetAbout", where `about()` creates it, and looking it up by that name in both places. The test should still pin down that no named sheet exists while busy, and that after processing ends it is visible at 540 by 150.